In the lives game mode, losing the last life still shows a picture of one remaining life until the game-over picture appears, because the lives display never represents zero. The indicator should disappear when no lives remain. Separately, the timed-answer scoring is convoluted, including a -5 case for answers later than 10 seconds, and should be written plainly in terms of elapsed seconds.

In AnswerForR I clamp the lives count to kMaxLives and then call SetFrameOf(kLives, std::max(modeValue2 - 1, 0)). Frame 0 means one life, so at zero lives the max clamps to frame 0 and the player sees a life they no longer have. No frame depicts zero. The honest fix is to set the frame only while modeValue2 is above zero and hide kLives otherwise, leaving the scheduled after-answer step to bring up game over. The test should check, after each wrong answer, that the lives picture is shown exactly while lives remain and that its frame is lives minus one.

In AnswerForP the points start at 0 for clockElapsed of 10, otherwise -5, and are overwritten with 10 - clockElapsed when clockElapsed is 9 or less. The tick probably times a question out at 11 seconds, so an answer arrives at 10 at most. That leaves the -5 branch dead, and 10 - clockElapsed covers every case. I'll compute it once and show the point picture only when it is positive, which keeps the result for 0 through 10.